Several source and test files no longer match the project's clang-format style. Long signatures, lambdas, ternaries and conditions run past the column limit. Trailing comments on neighbouring statements do not line up, and the columns of brace-initialised test tables have drifted. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, and a formatting check would flag them. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

The files have drifted from what clang-format emits under the project's settings. In the importer and exporter tests, the `LoadDocument` override of `TestRtfImporter` is written on one line that is too long. So are the one-line `ExportHeader` and `ExportFooter` overrides in `RecordingExporter`, and the `ForEach` call inside `RunLengths`. The trailing comments after the `InsertText` and `CreateBookmark` calls in the document-walk test do not line up with each other or with the `RangePermissions().Add` line beneath them. The `cases[]` table in the bookmark validation test has uneven column padding. The same kinds of drift show up across the exporter, the visible-text filter, the progress scope, the import info header and the header/footer code.

Nothing here is a logic problem. I want to fix it in one formatting-only pass rather than fold it into a functional change, so review stays trivial and blame stays readable.

I could hand-wrap only the worst lines. That would probably leave the files still disagreeing with the formatter, and the next person running it would see churn again. Running clang-format with the existing configuration and accepting its output is the only way to reach a fixed point. I will not touch the configuration itself. The aim is to match the current style, not to change it.

Some of the formatter's choices need checking rather than blind acceptance. It aligns trailing comments across a block of consecutive lines, so the short `// "bc"` comments move far right to line up with the comment after the longest statement. That is expected. In table initialisers it re-pads the columns so the second and third entries of each row line up, which changes only spaces. Where adjacent string literals such as `u"a\x13" u"CODE\x15" u"b\r\n"` are concatenated, it puts each piece on its own line. The resulting string must stay byte-identical, and it does, because only the whitespace between the literals changes. The short `EmitAllBoundaries` body gets expanded onto three lines, which is probably down to the short-function setting. I also need to confirm that no code moves across a comment, so each comment still describes the line it sits next to.

Beyond the files the formatter touches, nothing else should need editing. No identifiers, signatures or includes change. I still need a look at whether any generated or vendored sources get caught by a blanket run; those should be left alone. If the project has a format-check target, it should pass on these files afterwards.

No new test is warranted because behaviour does not change. The existing suites should build and pass unchanged, in particular the bookmark validation cases, the document-walk check that runs and history come back as before, and the visible-text filter cases that depend on those concatenated literals. A second formatter run should produce no further edits, which confirms the files have reached that fixed point.